With `--json`, flash prints only a short per-unit summary. It says nothing about which image was loaded, when the run started or ended, or which physical adapter each unit was on. When the image file is refused, it prints no JSON at all. A jig that logs every run cannot tell runs apart or trace a board back to the image and socket it was flashed through. I want one complete JSON record for every flash run, including refused ones. I also want a `--dry-run` that checks every named unit is there and answering, without writing anything to a boot loader.

Today `RunFlash` reads the image with `ReadImageFile`. If the image is refused, it builds the message inline, prints it to stderr and returns `ExitCode::FileRefused`, so a `--json` caller gets nothing on stdout. On success it runs the flash jobs. At the end it writes `SummaryJson(outcomes)` when `--json` is set and `SummaryLine` per unit otherwise. That summary only knows the outcomes. It has no image identity, no start or finish time, no exit code of the whole run, and nothing that ties a port name to a physical device.

What a production log needs is a single record per run. It should carry the image path as the user typed it, a SHA-256 of the bytes actually loaded, the block count, the expected version, timestamps and the exit code. For each unit it should carry the port as given, the canonical device, the by-id and by-path links and the USB ids. I plan to put the record's shape in its own `flash_record` unit (`FlashRun`, `FlashRecord`, `ResolveUnitPort`). I would rather not keep growing `SummaryJson`, because that function only sees outcomes and would need all the run state threaded into it. Reading the image through `ReadFlashImage` gives the reading and its hash together, so the hash describes the one copy every port loads and not a second read of the file.

Every exit from `RunFlash` should pass through one `Close` helper. It stamps `finished` and `exitCode` and, only under `--json`, resolves each device against a single `ListPorts()` and prints the record. It also rewrites each outcome's `port` to the spelling in `request.givenPorts`. It uses `value()` so that a missing entry keeps the outcome's own port, because the record should name units the way the command line did. The refused-image path goes through it too. There every given port gets an `ImageRefused` outcome with `ExitCodeOf` of that result and the refusal text, and the run carries a top-level error. Command-line errors happen before `RunFlash`, so `PrintFlashErrorRecord` lets the parser owe the same record shape. The parser also has to learn `--dry-run`, `givenPorts` and `fileAsGiven`, and that part still needs checking.

`--dry-run` asks every unit at once through `DryRunJob`, giving each the block count and timeout. It uses one event loop that quits when the last job finishes, and an interrupt aborts every job. With no ports the loop is never entered. It shows no progress display. It prints failure reasons to stderr, prints `DryRunLine` per unit when not in JSON mode, and exits with `WorstCode`, like the real run.

Some edge cases. Without `--json`, stdout keeps `SummaryLine` per unit and nothing else, so existing console users see no difference. Ports are resolved at close time, after flashing, so an adapter that re-enumerates mid-run may resolve differently. That is probably acceptable, but it is worth noting. Multi-line reasons are joined with "; " inside the record so that each reason stays on one line.

Tests should pin down the following. A refused image under `--json` still yields a record with an error object and one unit per given port, each carrying the image-refused result. The `port` field equals the given spelling, for example a serial-number form, while `device` holds the canonical path. The record appears exactly once on stdout, and no separate summary JSON appears with it. `--dry-run` writes no blocks, and its exit code is the worst of the units. `IsoTime` renders the UTC offset as a sign followed by two-digit hours and minutes.